When the app closes while a profile export is running, shutdown waits for the export to end on its own. An email export stuck waiting on a silent SMTP server can hold up closing for its whole time-out. Shutdown should end a running export within a few seconds and record it as failed, with a finish time.

Right now CProfile::Execute creates a CExportRunner on the stack, starts it, posts kExportStarted and then blocks in runner.Wait(UINT_MAX). Nothing outside that thread can reach the runner. CWorkQueue::Shutdown sets its flags and waits for the worker, which ties closing the app to however long the export takes. The runner already checks IsStopRequested between its steps. RequestStop would wait for the body to end, though, and calling it under the queue's lock is wrong. So I'll add a SignalStop on CWin32Thread that only sets the flag, and give WorkItemBase a virtual Abort that does nothing by default. Shutdown calls Abort on each item in m_current.

CProfile::Abort runs on another thread, so I'll keep a pointer to the runner, guarded by its own mutex, plus an m_abortRequested flag. There's a race: SignalStop notes that a Start after it clears the request. So I have to call Start and record the runner under the lock, and only then apply an abort that arrived earlier. When Wait returns, I clear the pointer and the flag under the same lock, before the runner goes out of scope. The test should use a server that greets and then never replies. It should check that Shutdown finishes in under three seconds, that the status is "Error" with the closing message, and that a finish time is set.